The arena allocator is slow on its hottest paths. Every read or write of a chunk's header, links or tree fields goes through an out-of-line, bounds-checked call, even inside tree walks and insertions where the chunk has already been validated as a free chunk below the top. The wanted outcome is cheaper chunk-word access in the allocation and free paths, with no change in behaviour. A damaged heap must still be reported exactly as it is now, whether through a bad link, a misaligned offset or a too-deep tree walk, and a healthy heap must allocate and free exactly as before.

Right now `Load` and `Store` live in the source file. Each checks that `offset + 4` fits within `m_uArenaSize` and that the offset is 4-aligned. On failure it calls `HEAP_CORRUPTED()` and returns 0 or skips the write. Otherwise it copies the word with `memcpy`. `Head`, `SetHead`, and the child, parent and tree-index accessors all sit on top of that call. So a single step of the large-chunk trie costs several non-inlined calls, each repeating a check that `IsChunk` has usually made already.

I will move `Load`, `Store` and `IsChunk` into the header so they inline, and mark the failing branch `[[unlikely]]`. The failure report goes into static, `[[gnu::cold, gnu::noinline]]` helpers, so the inlined body stays small. The check itself and its results are unchanged: the same condition, `HEAP_CORRUPTED()`, and 0 for a load. The header now needs `<cstring>` for the inlined `memcpy`. `offset` stays `uint64_t`, so `offset + 4` cannot wrap.

Inlining alone leaves redundant checks. For a chunk that `IsChunk` accepted, the offset is 8-aligned, at least `m_uLeast`, and ends at or below `m_uTop`. The top chunk and the fence follow it, so its first 32 bytes, up to the tree-index word, lie inside the arena. For those chunks I want unchecked `Word` and `SetWord`, with named offsets in the source file. The per-field tree accessors (`Child`, `Parent`, `TreeIndexOf` and their setters) go away, so no caller can reach those fields without deciding which kind of access applies. `LeftmostChild` becomes `VerifiedLeftmostChild` to make its precondition visible at the call site.

The edge cases lie in that precondition. `InsertLargeChunk` receives a free chunk of at least 256 bytes below the top, so it can use `Word` directly. In the trie walk, the node's head and child words are read unchecked, which is only sound if each node taken from a bin or a child link passes `IsChunk` before it is read. The existing loop probably checks this just before the `HEAP_CORRUPTED()` branch, but I still need to confirm that for every walk I convert, including removal and the leftmost-child descent. `Fd`, `Bk` and their setters keep their own handling of the tagged small-bin heads, and the generic `Load`/`Store` path remains for any offset that has not been validated. Any caller of the removed accessors elsewhere has to move to one of the two forms.

Tests should pin down that behaviour is identical. Allocate-and-free sequences across small and large sizes should leave the same tree maps, bins and top size. A corrupted link should still trigger the heap-corruption report rather than an unchecked read. That covers a child pointing outside the arena, a misaligned offset, and a node above the top. A walk past `MAX_TREE_STEPS` should also still report. It is also worth checking that a `Load` failure still yields 0, so that callers which continue after the report see the same value as before.